When a process writing to a disk table dies or fails partway through a flush, the data, index and blob files can be left half-updated and out of step with one another. Every other process that opens or reads the table then sees a torn state, with no way to get back to what was there before. Each flush should look like one complete change to anyone else. A change left unfinished by a writer that is gone should be undone before this process reads the files, both at open and whenever it takes the table's read, write or table lock.

Today BeginReadLock takes the read slots, sets the depth and goes straight to DetectChange. BeginWrite does the same once it holds its write regions, and so does LockTable under the mutex. EndWrite only releases the blob, index and mutex locks and resumes read locks. Nothing records what a flush overwrote, so nothing can be undone if the writer stops midway. The table is getting a rollback journal: file writes and truncates are recorded before they happen, each flush runs as one change, and a hot journal is rolled back at open. This file has to do its part whenever a lock is taken or released.

The check for a hot journal is only meaningful at a moment when no writer can be active. If a record is present then, it is one left by a writer that is gone. Holding a read slot guarantees this. But if the other read lock's slot is already held, the journal was checked when that slot was taken, so I skip the check then, and likewise in LockTable when either read slot is held. Recovery from the read path probably needs write exclusion, and that conflicts with my own read slot. So I release the slots, recover, retake them, and loop, because another writer may have left a fresh record in the gap. Because of that release, the catch handler can no longer assume the slots are held; it must check lock.holds before releasing. Under BeginWrite I already hold the write regions, so I can roll back directly. Under LockTable I recover under the mutex.

EndWrite must commit a live journal before it drops the locks that keep the change private. If the commit throws, the locks must still be released and the read locks resumed. So I capture the exception, finish the unlocking, and rethrow it ahead of the lock-timeout error. Where there is no journal, because the table is in memory or the folder cannot be written, JournalHoldsChange returns false and nothing changes. The journal code itself, the file handler hooks and the calls at open and close live in other files.

Tests should leave a hot journal behind and show that BeginRead, BeginWrite and LockTable each restore the earlier contents before DetectChange. A nested read lock should not trigger recovery. A failing commit in EndWrite should still release every lock and then surface the commit error.